Two of our fuzzers each carry their own copy of the post-decode checks: exactly one notification per decode, no decoded text on failure, a reason on failure, and no error text on success. The copies have already drifted apart in how they decide that a failure "says why". Both fuzzers should enforce one identical set of invariants kept in a single place.

Right now each fuzzer wires OnDecoded and OnError to a local counter, calls veltrix.Decode, and aborts when an invariant fails. The multi-run fuzzer compares the counter against its value before each decode. It accepts a failure as explained if GetErrorText or FailureText is non-empty. The other fuzzer checks that the counter is exactly 1 and requires FailureReason to be non-empty. Because of that mismatch, the same bug can crash one target and slip past the other. I'll move the hooks, the decode call and the checks into a shared helper that returns the decoded flag. Each fuzzer keeps its own warp, resolver and forced-version setup and still passes the result to fuzzing::CountReach.

The helper has to count events relative to its own start, not against a fixed 1. The first fuzzer decodes twice on one TVeltrix when flags bit 0 is set. Installing fresh callbacks on every call probably covers that. I still need to choose which failure-reason accessor the shared check uses and confirm the other isn't needed. The new header probably has to provide CountReach too, or include whatever declares it, since both fuzzers stop including ReachCount.h directly. A quick run of each fuzzer on its corpus should show no new aborts.